The main window is always 755 by 550 pixels, and every panel is placed at a fixed 0,90 with a size of 750 by 450, whatever the font or screen DPI. The panels are dialogs whose real size follows their template in their own font, so at higher DPI or with a larger font, controls at their right or bottom edge are cut off. Likewise the tab row may not end where the fixed 90 assumes. The window and the panel area should size themselves to the actual tab row and panels, so no control is ever clipped. The window should stay centred in the work area with its title bar on screen.

Right now `OnInitDialog` calls `MoveWindow` to 755×550 and then `SetWindowPos` to centre that size in the work area from `SPI_GETWORKAREA`. This happens before the tab buttons are set up and before any panel is created. `ShowPanel` then puts the chosen panel at 0,90 with size 750×450. None of these numbers come from the dialogs themselves. The panels are created from templates measured in dialog units, so their pixel size grows with the font and the DPI. Once that size is more than 750×450, the panel gets squeezed into a slot that is too small, and its outer controls fall outside it. The window's client area is also fixed, so even a correctly sized panel would be clipped by the frame.

My fix is to stop guessing and measure. The sizing has to run after every panel has been `Create`d, because only then do their window rects hold the real template size. That means it goes right after the loop over `creationOrder` and the `SetScanPanel` call, and before `ShowPanel(PanelInformation)`. I will put it in its own member, `FitToPanels`, declared in the header. The early fixed move and centring go away entirely, so the window is placed only once. I also need a new `m_panelSlot` rectangle member so that `ShowPanel` can use the measured slot in place of the literals.

In `FitToPanels` I union the window rects of all tab buttons, mapped into client coordinates with `MapWindowPoints`, to find where the tab row ends. Then I take the largest width and the largest height across all panels. I start from an empty `RECT` for the union, and `UnionRect` ignores empty rects, so the first button sets it. The panel slot begins below the tab row plus a small gap. I express that gap as 4 dialog units through `MapDialogRect` so it scales like everything else, and the slot is as wide and tall as the largest panel. Every panel then fills the same slot, which keeps switching tabs stable.

For the window I make the client width the larger of the panel width and the tab row's right edge plus its left margin. That keeps the tab row symmetric and uncut even if it is wider than the panels. The client height is the slot's bottom. `AdjustWindowRectEx` with the window's real style and extended style turns that client size into an outer size, with no menu. I do not shrink the window to fit the work area. A window that is larger than the screen is clamped so its left and top are never less than the work area's. That way the title bar stays reachable even though the bottom or right may run off screen. I use `SWP_NOACTIVATE` because the window is about to be sent to the tray right away anyway.

Edge cases: if a panel fails to create, `GetWindowRect` fails and leaves its uninitialised rect as it was, so it can distort the maximum. Measuring the largest panel, rather than the first, covers the case where the templates differ in size. It is probably worth checking that no panel has its own code elsewhere that assumes the old 750×450, and that none is meant to be resized.

A test should start the program and look up a control on a panel, and the test helpers can already wait for panels to appear. It should then check that the control's rectangle lies fully inside both its panel and the main window's client area. If possible it should also check that the panel's top edge sits below the bottom of the tab buttons.